When a recording is stopped, the system audio track and the microphone track do not end at the same moment. The second track's stop takes effect later, so it keeps audio captured after the user pressed stop. A stop that waits behind a stream still starting after an output device change also ends late. The silence that fills a device-change gap at the end stretches to whenever the stop finally ran. The start has a similar slip: time spent reaching the audio server is not counted. Both tracks should begin and end at the moments the user asked for, so they stay aligned.

Today `startEngine` notes the timeline start only after the engine has been built, its callbacks wired and `connect` has run, immediately before `engine->start()`. Whatever time it takes to reach the server is therefore left out of the recording's origin. On the stop side, `stop()` reads `clock->monotonicNow()` inside the control-queue block and passes that to `deliverUntil`. `finish()` then calls `fillFollowGap(0, nullptr)`, which reads the clock again because it is given no buffer. Every one of those readings lands after the control queue has worked through whatever was ahead of it. After a change of output, that can be the start of a new stream, so "now" can be well past the moment the user asked to stop.

The cause has two parts. Stop has no fixed instant, and nothing is shared between tracks. If the speaker's stop takes a second, the microphone's stop reads its own later clock and keeps a second of extra audio. The fix is to decide the stop instant once, before any queue is entered, and record it on the shared `CaptureTimeline`. The timeline keeps the earliest stop it is told about, so the first track to stop sets the end for every track. Recording it there, rather than passing a time between sessions, fits the way the timeline already carries the shared origin.

Setting the instant is not enough, because buffers may still arrive after it. Some come from `deliverUntil` draining the server, and some come from a freshly started stream. The writer path therefore trims each normalized buffer with a helper that uses the buffer's server capture time. It keeps only the frames before the stop, and returns nothing if the whole buffer falls at or after it. An empty result has to return early, before `alignToTimeline`, `skipHead` or the gap fill run, so a late buffer cannot place the track or add silence. A buffer without a capture time cannot be placed, so it passes through unchanged. The same rule is used when the sample rate or channel count is unusable. The rounding of kept frames is `llround`, capped at the buffer length.

`fillFollowGap` needs an explicit end time instead of reading the clock. In the write path the end is still `clock->monotonicNow()`, since a live buffer without a stamp is taken to end on arrival. In `finish` the end becomes `stoppedAt`, so the closing silence after a device change stops at the requested instant. `finish` gains that parameter, and `stop()` captures `stoppedAt` in the control-queue lambda for `deliverUntil`. Moving `noteStart` to the top of `startEngine`, after the already-started check, makes the origin the moment the user asked to start. The microphone session needs the same three changes: moving `noteStart`, giving `stopInput` a stop time, and passing an explicit end to its gap fill. It probably needs the same trim in its write path as well, which I still have to check.

A few edge cases need care. `noteStop` has to take the minimum under the timeline's mutex. That means the mutex must become `mutable`, because `stopInstant` is const. A buffer that straddles the stop keeps exactly the part before it. Failure paths in `finish` are left as they are.

The test should share one timeline between a speaker session and a microphone session, the speaker fed a tenth of a second and the microphone nine hundredths at 48 kHz from the same start. It stops the speaker 100ms in, then advances the clock a full second before stopping the microphone. In between, it delivers one microphone buffer stamped at 90ms, which straddles the stop, and another stamped at 110ms, which is entirely after it. Both tracks should report 4800 frames. That pins down the first-stop rule, the partial trim, and the complete drop of a late buffer.